A text column fits a value to its field in two places: once when a row is set and once when the stored form of a value is asked for. Both refuse text longer than the field allows (unless the size is lenient) and pad fixed Char fields with spaces. Because the rule is written out twice, it can drift: a fix to the message, the length count or the padding in one place can be missed in the other. Setting a value and asking how it would be stored should follow one shared rule, with the same error and the same padding.

Today `TextColumn::Set` and `TextColumn::Stored` each do the same work. They turn the value into text, count its length with `Utf8Length`, and throw `kErrValueTooLong` with the "The text is longer than field … allows (size)" message when `field_.size` is positive, the length exceeds it and `field_.lenient_size` is off. For a `FieldType::Char` field shorter text is padded with spaces up to the size. The only difference is how the text is obtained. `Set` calls `value.ToText()`, while `Stored` takes `value.Text()` for text values and `ToText()` otherwise.

I am pulling this into one private helper that both call. `Set` interns its result and `Stored` returns it. The helper assumes the caller has already dealt with Null and Empty. `Stored` returns `Variant::Null()` for those before fitting. `Set` has its own earlier branch, which I leave as it is. I use `ToText()` for every value. For a text variant this probably yields the same string as `Text()`, just without the shortcut, but I should check `Variant::ToText` to be sure. If it ever formats text differently, `Stored` would change, and that would be a real behaviour change.

I keep the helper inside the class next to `Id` and do not make it a free function. It needs `field_` for the size, name, type and lenient flag. Passing the whole field around gains nothing. The error message, the source "Recordset" and both conditions stay word for word, so callers that match on the code or text see no change.

Tests should pin down that both paths behave alike. Over-long text throws `kErrValueTooLong` from both `Set` and `Stored`, and a lenient field accepts it from both. A Char field pads short text to its size, and a size of 0 means no limit and no padding. Length is counted in characters, not bytes, so multi-byte text at exactly the limit passes. Text one character longer is refused.